The waveform readout and the phasor readout each carry their own copy of the same rule: a figure that cannot be worked out (a caption that is not a number, F = 0, a phasor tip far off the float range) shows "—" instead of a number. The copies have already drifted: the phasor readout reads its peak captions by a different route than its other figures. I want this rule defined once and shared by both readouts, so every readout shows "—" in the same cases.

Today both files define an anonymous-namespace `valueOr` that runs a lambda, catches `circuit::CalcError` and returns `kNoValue`, a quiet NaN from `<limits>`. The waveform readout uses it in `secondsAt` and for `dphi`. The phasor readout uses it for `peak` and `angle`, but gets `uPeak` and `iPeak` from `optionalNumber(...).value_or(kNoValue)`. That is a second route to "no value", and it may not match what `requiredNumber` rejects. NaN then flows on to `readingText`, which presumably prints "—".

I will move the helper into a shared readout header, `readout/Reading.h`, as `readingOf`. Both files include it and drop their local `kNoValue`, `valueOr`, `<limits>` and `circuit/CalcError.h`. The header then owns the NaN sentinel and the catch of `CalcError`. In the phasor readout the peak captions go through `readingOf` with `requiredNumber(controls_.udach)` and `requiredNumber(controls_.idach)`, so every figure fails the same way. I still need to check that a `requiredNumber` overload taking the control itself exists, or add one. I keep the catch narrow to `CalcError` rather than widening it, so real bugs still surface.

Edge cases: when `secondsAt` yields NaN, `dt` and then `dphi` are NaN as well. If `phaseDifference` throws on NaN, the NaN still comes out through `readingOf`. A test should pin down three things. First, `readingOf` passes a normal value through unchanged. Second, it returns NaN on `CalcError`, and `readingText` renders that as "—". Third, other exception types are not swallowed. A readout test with a non-numeric udach caption should show "—" for the phasor peaks, just as F = 0 does for the waveform times.